When an individual's sire and dam are the same animal, the pedigree reader writes a per-record warning to the log, and nothing else. A user who never opens the log never learns that the pedigree contains selfing, and selfing gives every such offspring an inbreeding coefficient of at least 0.5. That can quietly distort the results. I want the number of individuals whose sire and dam are the same individual to be shown on the console, and also written to the log after the closing counts of the pedigree phase, but only when there are any.

Right now read_pedigree logs "Sire and dam are the same individual" once for each offending record. It then closes the log with two count lines: parents without a record in the pedigree file, and the new number of individuals. There is no summary of the selfed records anywhere, and nothing about them reaches the console. The per-record lines are easy to miss, and they never appear in front of a user who only watches the console.

After the pedigree table is built, I'll loop over old numbers 1 to NREC and count the rows of PED where the two parents are equal and not zero. The nonzero check matters, because a founder with both parents unknown also has equal parents (0 and 0) and must not be counted. The count goes to the console as soon as it is known. It goes to the log after the new-number line, so the two existing closing counts keep their order. I'll use one label string for both places so they cannot drift apart. When the count is zero nothing is printed, which keeps every existing log unchanged for clean pedigrees. That is why I'm not adding a count line that always appears. Counting from PED after building also counts each individual once, even if its record shows up in several passes.

In the pedigree tests, the shared expectation in FillsTableCountsPedAndLog adds a per-case count that defaults to zero. The zero case produces an empty string, so only the case with selfed records changes. In that case two of the four rows, {1,1} and {1,1}, are selfed, and {1,0} is not, so the expected count is 2. The test item needs the settings and skipped-records fields spelled out so that it can reach the new field. The long-file test has six selfed records, i = 4, 11, 18, 25, 32 and 39, so its log should end with a count of 6 after the closing counts.

Other tests that compare whole logs or console output, such as the end-to-end shape with sires A and B selfed, need the new line in the right place. In the log it comes after the new-number count. On the console it comes between the "Reading & storing parents" message and the sorting message. The tests should pin down three things: the line is absent when there are no selfed records, founders with 0/0 are never counted, and the position of the line is the same in both outputs.